Engine code still writes some messages straight to the HMI log window with the panel handle, priority and text box spelled out at each call. An example is the "Path too long after $DATE/$TIME" report from McycleGetMetaPath. These messages should go through the engine's shared logging path like the rest of the cycle code. Then they follow one convention, and call sites no longer depend on main-panel details.

Right now McycleGetMetaPath builds its "Path too long after $DATE/$TIME: ..." line and sends it itself. It calls HmiLogWindowOut with uwMcMainPanelHandle, HI_PRIO_LINE and MAIN_TXTBOX_LOG, then returns 1. Elsewhere the engine already has McycleLog, and the scope download code uses it for its line messages. So this call site is an outlier that duplicates the panel, priority and text-box choice. I'll replace the direct call with McycleLog(line) and include engine/McycleIo.h, which probably declares it. The formatting, the 180-character cap on the path and the return value stay the same.

Other code is being tidied the same way: the scope step machine drops its local Go in favour of McycleGo, and McycleSay replaces one raw log-window call. I still need to confirm that McycleLog posts at HI_PRIO_LINE to MAIN_TXTBOX_LOG on the main panel. If it does, the visible output doesn't change. A test should give an over-long path and check that the exact message text still reaches the log and that the function returns 1.